TableCells offers a second way to add a cell, one where the caller writes the text into a store that the object owns, next to the usual way of passing a view. Supporting both makes the class harder to follow than it needs to be. It needs a source tag on every line, an extra buffer that counts toward held(), a separate pass to fix up pointers, and a test that runs everything twice. The store path should go away, leaving one way to add cells. Drawings must stay byte-for-byte what render produces, including reuse across tables of different shapes.

Today each Line in TableCells carries a Source tag: Caller, Store or Rewritten. Caller lines point straight into the caller's text. Store lines sit at an offset in store_, which add_written fills through a caller-supplied writer and add_stored then hands to add_text. Rewritten lines sit at an offset in rewritten_. Both buffers can reallocate while cells are still being added, so drawn_size() calls resolve_lines() to turn offsets into pointers once adding is over. draw() passes two lambdas, one for a cell line and one for a rule, to a generic draw_rows template, and each cell line goes through a put_cell_line template.

The store is the only reason for the three-way tag and for the offset arithmetic in add_text, which has to add the cell's offset to each line's position inside the text. With the store gone, a line is either in the caller's text or in rewritten_. A null data pointer can mark the second case, with offset meaning something only when data is null. drawn_size() then fills in data for the null lines, and the fix-up pass shrinks to a short loop there. held() no longer counts store_, and start() no longer clears it. The header loses add_written, add_stored, add_text, resolve_lines, Source and store_.

Null as the marker only works if a caller line can never have a null data pointer. add() already swaps a null view for an empty literal before anything else happens. That covers the empty views drawn_size() adds to complete a short last row, so the marker stays unambiguous. A rewritten line of zero size still gets its data set, because the loop tests data and not size. I also need to check whether anything outside this file calls add_written. Any such caller would have to keep its text alive and call add instead.

The draw_rows and put_cell_line templates were written to work whatever holds the cells. I will check that TableCells::draw is their only user. If it is, the layer of lambdas adds nothing, so I will inline the loop into draw: top rule, each row's lines with padding to the column width, a middle rule between rows, then the bottom rule. The closing check against size_ stays and still throws InternalFault with the same message, so a size mismatch is caught exactly as before. I prefer this to keeping the templates for a single caller, because the reader then sees the whole drawing in one place.

In is_plain, the word loop and the tail check for 4 to 7 bytes each spell out the same high-bit and range test on a 64-bit chunk. I will pull that test into one plain_chunk lambda, used both by plain_word and by the combined first and last halves. That way the two paths cannot drift apart. Behaviour is unchanged: the chunk is built the same way and tested the same way.

The ReusedBetweenDrawings test currently loops over written and by-view additions. It drops to the view path only. It should still pin down that one TableCells object, reused across tables of different shapes, including ones with tabs, line feeds and multibyte text, gives drawn_size() equal to render's length. It should also pin down that draw_into appends after existing content ("kept" plus the rendering), and that rewritten lines resolve correctly after rewritten_ has grown.